The reverb step works only on a whole buffer held in memory. Both the 16-bit table path and the extended path take every sample in one call. The 16-bit ring for a piece is read back from the stored samples that come before it. So a long render has to hold the complete intermediate buffer, and it can't be split into bounded chunks. I want both paths to run a piece at a time, with the output bit-identical to a single whole run. I also want the memory one run needs to be known in advance, so callers can budget their temporary storage.

Today SynthRvrb16Line walks all N samples from In into X in one go. SynthRvrb16Ring then rebuilds a piece's starting ring by reading X backwards from From. Every earlier stored sample therefore has to stay around until each ring is taken. SynthRvrbRunExtended is worse: its DelayBuf, WritePos and ReadPos are locals, so nothing survives past the one loop from 0 to n. Each plan also builds its own TSynthRvrbTables plus the 8-wide rows, which is wasted when several lines use the same CombVol.

The feedback only reaches back one delay line. So the real state of the 16-bit line is its last SR + 1 stored samples plus the index of the next sample. I'll keep that in a small line object, with slot c mod (SR + 1) and Next. SynthRvrb16Line will then take n samples at a time and advance it. SynthRvrb16Ring will build the ring from that history at Line.Next rather than from the full X. A line that hasn't started gives the empty ring, which matches what the whole run sees at sample 0. Out keeps its contract: X holds the stored samples From..To-1, and the ring starts at From and moves on to To. Any piece can still go on any thread once its ring is taken.

The other choice would be to keep X whole and just slice it. That defeats the point: the memory would still grow with the run. Carrying the history lets the caller drop each piece once its ring is captured.

For the extended path I'll move DelayBuf, WritePos, ReadPos and Next into a struct, and split the function into a begin and a run. The begin calls RvrbSetup with unbounded availability and returns false when Bytes is 0, meaning there is nothing to run. The run works out the sample width from thReadType, 3 bytes for type 5 and 2 otherwise. It indexes In and Out by the local i but reports progress and its every-1000 check against the absolute c = Next + i. It calls Progress(0) only when Next is 0, so a chunked run reports like a single one. SynthRvrbRunExtended becomes begin plus one run over s.N. SynthRvrbRun becomes a fresh line, the ring taken first (empty), the line over s.N, then Out.

The tables move into a const, shared_ptr-held struct. SynthRvrb16Plan gets an optional parameter to receive them and makes its own when none is given. This lets many lines of one volume share a single copy. Alongside that I'll add size helpers for the line, the ring and the tables, so a caller can reserve memory ahead. SynthRvrbLineBytes is max(96001, SR + 1) Integers. The caller that plans temporaries probably needs to adopt these, and that still needs a look.

The existing test will be changed so the in-place whole run and the extended run still have to match. For 3 and 17 pieces, lengths both longer and shorter than the delay line, it takes each ring and then runs the line piece by piece in order. It applies Out with the last piece first, to show the rings really are independent. It also runs the extended line over the same pieces and requires that result to equal the whole extended run. Reverb on and off are both covered.